The test helper that sets up a page's axes always assumes a 1600 x 1200 pixel view. Implicit-plot tests now need views of other sizes, for example the sweep across window sizes and new cases far from the origin such as far circles and far sines, so they can check tracing over the whole view at any size. Callers should be able to give the page's pixel width and height when they set its ranges and angle system. The logical MM_HIMETRIC rectangles should follow from that size. Existing callers must keep getting the 1600 x 1200 page unchanged.

Today SetPageAxes takes ranges and an angle system and hard-codes the page through file-local constants. kWidth and kHeight are 1600 and 1200. kLogicalWidth and kLogicalHeight are those sizes converted to hundredths of a millimetre at 96 dpi, which gives 42333 and 31750. The helper passes kWidth − 1 and kHeight − 1 to SetAxes. It then fills the x and y axes' m_pixel and m_edge and the axes' m_rect from the logical sizes, with y growing upward and the top edge at 0. Nothing in that depends on the size being fixed, so I can make the size a parameter.

I add width and height parameters and work out the logical width and height locally, with the same integer expression: size times HIMETRIC_INCH divided by 96. The rectangles and the SetAxes call use these values in place of the constants. The ±300 margins on the edges stay as they are. After this the constants have no use in this file, so I drop them.

The declaration in the header gets defaults of 1600 and 1200. That way SetReferenceAxes and the existing callers, including the implicit Plot, which still passes only the ranges and the angle system, keep exactly the same page. The header comment should mention the optional size.

A test should show that a call with the defaults gives the same rectangles as before: m_rect of (0, 0, 42333, −31750). A call with another size should give the logical extents from the same conversion. Odd sizes truncate in the integer division just as the constants did.